Importing a CSV file of work sessions in lumetra-app currently loads the whole file into memory, then builds every parsed row on top of it before any planning starts. A large export can therefore use far more memory than it needs to. Import should handle a file of any size with memory use that stays small and bounded. Nothing users can see should change. A file that isn't UTF-8 must still be refused as a whole, with the same message, even when the bad bytes come late in the file. The store must stay untouched whenever a file is refused.

Today `SessionActions::importFile` calls `FileSystem::readFile` to get the whole file as one string and checks it with `UnicodeText::isValidUTF8`. It then runs `CSVImporter::parse` to build a full `ImportFile` and releases the text and free memory. Only after that does it hand the parsed file to `tracker_.importSessions`. At the peak, memory holds the entire text plus every row's own copies of its cells. The control handler's import path does the same with the CSV text it receives in the request. The cause is structural: the parser works only on a complete text, and the store works only on a complete list of rows. Reading in pieces alone wouldn't fix it.

My plan is to make the tracker take a pull source instead. `Tracker::importCSV` will take a callback that returns the next piece of text, or an empty view at the end. It feeds each piece to a streaming `CSVImportReader` and passes rows into an `ImportBatch` as they come. Once the reader has seen a problem, the batch stops writing, so a bad file still leaves the store as it was. For a file, I open it once with a new `FileSystem::openForReading` and fill a fixed buffer 1 MiB at a time through `readSome`, which retries on EINTR. The control handler wraps its in-memory text in a callback that hands it over once and then returns empty, so both paths share the same code. I considered keeping `readFile` and only streaming the parse. That would leave the whole text resident, which is the problem.

The UTF-8 check is the tricky part, because a piece can end in the middle of a character. A new `UnicodeText::wholeCharactersLength` finds the last complete boundary. I validate and release only that much, and move the cut tail to the front of the buffer for the next read. The buffer gets four spare bytes so a carried tail plus a full read still fits. A trailing lead byte with no continuation stays carried, and if it is still there at end of file, the file is refused as not text. If a whole piece is a cut character, I loop and read more rather than return an empty view, since empty means the end. Read errors mid-file give the same "Couldn't read" message as open errors.

Tests should cover a file just over 1 MiB with a "€" straddling the first MiB boundary, which must import. The same file with a Latin-1 byte added after the first MiB must fail with the exact UTF-8 message and leave the tables unchanged. At the reader level, feeding a tricky text in pieces of 1, 2, 3 and 5 bytes should give the same result as parsing it whole, including splits inside a BOM, a quoted pair and a CR LF.